The title screen has two faults at start-up. The copyright notice under the title can be too wide for its label when the font is wide, so it does not fit on its one line. The small status font should also never turn out bold. More seriously, if a message box appears while the main window is being built and the title is not showing, closing that message ends the whole program. Start-up should survive such a message, and the notice should always fit on one line.

Today Form_Load sets BezAutor's text from library::CopyrightText and does nothing more, so the text's width depends on whatever font the system picks for "MS Sans Serif". Where that font runs wide, the notice does not fit the label's fixed width. I keep the label's geometry and instead measure the text with QFontMetricsF. If it is wider than the label less a small margin of 4, I scale the point size down by that ratio. Wrapping or widening the label would disturb the twips-based layout. This happens inside the existing Fehlerfalle::still so a failure stays quiet. I also set the shared `klein` font to not bold explicitly, so no style default can make the label bold.

The second problem is in Zeit_Timer. The step that calls m_machen to build the main window can put up a message box. If no other top-level window is visible at that moment, closing the box counts as closing the last window, and Qt quits. I turn off QGuiApplication::quitOnLastWindowClosed for the length of that step and restore the previous value with qScopeGuard. That way the value comes back on every exit path, including an early return or an exception that falle catches. Turning the setting off for the whole program would hide real shutdowns later.

A test should check that a long notice ends up no wider than BezAutor's width minus the margin, and that a short one keeps its font. It should also check that a message box closed during m_machen leaves the application running and that the quit setting has its original value afterwards.